Assigning a decimal or float value to an int variable (DECLARE @i int = 3.9999999), or passing a float argument to an int stored-procedure parameter, should truncate toward zero the way CAST does, giving 3. Today it probably rounds or loses digits, so results disagree with CAST.

The exact-numerics cases already pin CAST behaviour. CAST(3.9999999 AS int) gives 3, CAST(-3.9999999 AS int) gives -3, and CAST(3.99999999 AS tinyint) gives 3. So the CAST path truncates using every decimal digit. Assigning to a typed variable, or binding an argument to a typed procedure parameter, probably goes through a separate coercion path. My guess is that path converts through a rounded or narrowed intermediate, so a value like 3.99999999 comes out as 4. I want both implicit paths to share the conversion logic that CAST uses, not get a separate fix in each place.

The new test declares @i int = 3.9999999 and selects it. It also declares a float holding 3.99999999 and passes it to a procedure whose int parameter is echoed back. It expects i = 3 and n = 3. The procedure is created through EXEC so it can sit in the same batch as the declarations. Negative values are already covered by the CAST case, and the shared conversion should handle them as well.